Two editor benchmarks give numbers that cannot be trusted on a busy machine. The backdrop-tile benchmark reports only wall time, so a loaded CI runner makes it look slower even when the render did not change. The arrow benchmark already reports the render's own CPU time, and the backdrop one should report it the same way. The margin-drag benchmark can stop timing before the final preview is on screen, and its starting margin need not match the slider's zero. That skews both its time and its render counts. Both benchmarks should measure exactly the work they claim to.

BM_BackdropTileToPreview times each tile click until a new publication arrives and reports only wall time. That time rises whenever something else competes for the core, even with the OneCore pin. BM_ArrowToPreview already solves this. Its renderers are wrapped so that each annotate and beautify call adds its own thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), to a shared atomic. It then reports the per-iteration average as "render_cpu_ms". The backdrop benchmark should use that same wrapper, not a second copy, so threadCpuMs and timedRenderers move out of the arrow benchmark's file into a place both files can include. The arrow file keeps calling it unchanged, but its includes still need a check.

In the backdrop loop I reset the atomic to zero before each click and add its value to a running sum once the publication has arrived. The counter is that sum divided by state.iterations(). The store happens before the clock starts, so the reset stays outside the measured time.

BM_MarginDrag has a subtler problem. Its settle step calls EditorThreads::renderPool().waitForDone() and then a single processEvents(). That covers only renders already in the pool. If publishing the result takes more than one event-loop turn, or a render is queued after that turn, lastPublished can still hold the previous publication. Then lastPublished minus last is meaningless, or even negative. Counting threads and events is the wrong test anyway. What matters is that the preview shows the state the slider ended on. So I wait on the observable result: keep pumping publications until model.outputSize() equals the size expected for that margin.

That needs known target sizes, which brings a second issue. The model was built with a default BeautyStyle whose padding probably is not zero. Resetting the slider to 0 therefore did not return to the starting state, and there was no clean "no margin" size to wait for. I build the model with padding set to 0 and record that output size as none. Then I set the slider to 20, wait for the second publication, and record the result as widest. This is probably the value the drag ends on, which I still need to confirm against the drag loop. Each iteration waits for none after the reset and for widest after the drag. If a size already matches, the helper returns without waiting, so an unchanged value cannot hang it. If the drag's final value did not produce widest, it would wait forever, so the two must stay in agreement.

A test run should show a positive time per iteration for the margin drag, and stable render and publication counts per drag. The backdrop benchmark should report a "render_cpu_ms" that stays about the same whether or not the machine is loaded.